The benchmark programs each rely on a bench-only temporary registry helper. This duplicates the registry sandboxing the tests already use. Benchmarks should use the same shared test registry fixture so there is one way to isolate registry state for headless runs. Setting up a bench run should look the same as setting up a test.

This frame-drawing benchmark currently includes TempRegistry.h and creates a TempRegistry, so registry reads made while the document loads and frames are drawn go to a temporary location instead of the real one. The other benchmarks do the same. Some of them also call SetMipmaps or Dir(), which are special-purpose conveniences on that class. I want everything on the shared orv::test::TestRegistry from support/TestRegistry.h, so the bench helper can probably go away.

In this file the helper is only constructed and held for the lifetime of main. That makes it a straight swap of the include and the type, spelled with the full namespace because the file only pulls in orv::bench. Some of the other benches need small translations. SetMipmaps becomes SetDwordSetting("EnableMipmaps", …) with 1 or 0. Dir() becomes Home().Dir().Path().string(), taken as a copy and not a reference. I still need to check that the build files expose the support directory to the bench targets, and that nothing else includes TempRegistry.h before I delete it. The check that matters is that each bench still builds and runs with an isolated registry.